The source tree's formatting has drifted from the project's clang-format style. Some lines overflow the column limit, some short wrapped declarations could fit on one line, and trailing comments and array initialisers are misaligned. Bring every file back in line with the formatter so that later changes carry no formatting noise.

In this test file the DXT5 block literal `b5` is written as two rows of eight bytes. The first row packs its values tightly. The second row, `0xFF, 0xFF, 0xFF, 0xFF, 0, 0, 0, 0`, puts wider tokens in the same columns, so the two rows no longer line up the way the formatter aligns braced initialiser columns. I only pad the first four entries of the first row with spaces so they sit under `0xFF`. The values, the inline comment about pixel 0 taking index 0 (255) and pixel 1 taking index 1 (0), and the insert into `dxt5` all stay as they are. Decoding behaviour is untouched.

I'm not hand-tuning other spacing. The same sweep runs the formatter across the other files: it joins short constructors and declarations, splits long expressions, and realigns trailing comments. Running the formatter everywhere keeps it consistent. A test needs nothing new. The existing DxtBlocks assertions should pass unchanged, and rerunning the formatter should produce no further edits.